In the cleanup preview dialog, the Size column opens too narrow for some size labels. It is sized for a value like "999.9 MB", but small files show text like "999 bytes", which can be clipped or elided. The column should open wide enough for whichever size label format is longest.

SizeOnce sets the Size column width once, from the font metrics' horizontal advance of the sample "999.9 MB" plus a padding of three average character widths. Size cells probably get their text from the byte-size formatter, judging by the byte_size_text include, and for small values that text probably reads like "999 bytes". That sample is a character longer than "999.9 MB" and, in most fonts, wider. The column therefore starts too narrow for small files and their labels get cut.

I want the width to be the larger of the two samples' advances, plus the same padding, with std::max, so that neither format is clipped whatever the font. That needs the algorithm header. I could hard-code a wider single sample instead, but taking the max of both real formats holds up better when fonts change. The File column stays on Stretch and the Kept column keeps its own sample. A test would check that the initial Size section width is at least the advance of "999 bytes" plus padding.